Paths now reach ApplicationTitle as UTF-8, but the title rule treats the first character as one byte. When an executable's name starts with a non-ASCII letter, that letter must stay intact and only what follows is lower-cased. Otherwise the title holds broken text.

ApplicationTitle takes the file name after the last slash or backslash and cuts it at the first dot. It keeps the first character as it is and lower-cases the rest. The rest of the program now holds names and paths in UTF-8, so a first letter like É is two bytes. If the function keeps only the first byte and lower-cases the bytes after it, it probably splits the character and may change its trailing byte. That would leave invalid UTF-8. I would rather measure the first character from its lead byte than convert the whole name to UTF-16 and back just to find one character. The existing tests stay as they are.

The tests should cover three cases. One is a multi-byte letter in a directory name, such as Ł in "Łukasz", which must not disturb finding the file name. Another is a name starting with É, which must give "Éte". The last is a name that is only "É" before the extension, which must give just "É". The hidden-file case still gives an empty title.